vygetcnf opens the configuration file as vysetcnf does, with an exclusive lock that does not wait. A read-only query can therefore fail with "in use" whenever another command holds the file. While vygetcnf holds the lock, it probably also makes a concurrent vysetcnf fail. A pure reader should never get in a writer's way, and should never be turned away by one. vygetcnf should read without taking any lock. It must still report exactly one whole state of the file, before or after any write, and never a torn mixture. It should fail only if the file keeps changing throughout.

Today `read_file` in vygetcnf opens the path with `VYP_O_READ | VYP_O_NONBLOCK`, then calls `vyp_lock(fd, VYP_LOCK_EX | VYP_LOCK_NB)`, checks with fstat that the path is a regular file, and reads up to `sizeof rec` in a loop. If the lock is held, it fails with EWOULDBLOCK or EBUSY, which `reason()` turns into "the file is in use by another process". The exclusive lock is there only to get a consistent record. For a reader, that is the wrong tool, because it turns reader/writer overlap into hard failures in both directions. Writers already replace the file by rename, so an unlocked reader sees either the old inode or the new one. The remaining hazards are a file changed in place, such as the live configuration, and a rename that lands between the open and the read.

I'll add `conf_read_snapshot` next to `conf_read_head` in the shared configuration-file code. I'm not reusing `conf_read_head` because it takes part in the writer's protocol and reports with a message. vygetcnf wants an error number back so that it can word its own one-line error. Each attempt does the following:
- opens the file and fstats it, rejecting anything that is not a regular file through `not_regular_error`;
- reads up to `room` bytes with `read_whole`;
- reads the same count again from offset 0 with a new `pread_whole` into a second buffer;
- fstats again, and stats the path to confirm that the name still leads to the same inode.

An attempt is whole only if all of these hold: inode, size, `mtime_ns` and `ctime_ns` are unchanged, both reads have the same length, and the bytes compare equal. The double read is what catches an in-place writer whose timestamps might not move within the read. A changed or replaced file is read up to 50 times in all. The first retry happens at once, and later ones pause 2 ms so that a writer can finish.

The edge cases are these:
- A short file returns a short count; `pread_whole` stops at end of file, and vygetcnf's magic check then reports it.
- A failure to allocate the second buffer gives ENOMEM.
- Errors from open, fstat or read end the loop with errno.
- If every attempt sees a change, the result is EAGAIN.
- errno has to be saved across `vyp_close`.

In vygetcnf, `read_file` becomes a single call. `reason()` drops the "in use" text and instead maps EAGAIN to "the file kept changing while it was read". The header comments on locking need rewording on both sides.

Tests should pin down four things. First, a vysetcnf running while vygetcnf reads no longer fails, and vice versa. Second, a reader racing a rename loop only ever sees a complete old or new record. Third, a directory gives EISDIR. Fourth, a file rewritten in place without pause ends in the EAGAIN message rather than a torn record.